The ZV client has several gaps. When the ZVP process is down, a document waits silently and nobody can tell why. In raw mode a document that was sent leaves no success line, while packet mode does. A receipt request whose priority is neither 0 nor 1 is quietly sent at standard priority instead of being refused. A full buffer with no ending NUL gets the misleading "does not fit" error. The receipt client may also report itself started before it actually holds its socket. Each of these should be reported truthfully to the operator and to whoever launched the process.

Today clientd_sender points straight at send_transport_msg. That send retries its connect once a second for as long as the peer is away, and says nothing while it does. An operator sees a document that is stuck and gets no hint that the ZVP process is the reason. The transport header now offers send_transport_msg_noting. It calls a note with (where, err) once on the first failed connect that it retries, and with (where, 0) once the connect succeeds again. I will make the default sender a small wrapper, send_to_zvp, with a note that logs a WARNING naming the host:port and strerror, and an INFO line when the process is reached again. The wording about a waiting document belongs to the client, not to the generic transport, so a callback fits better than logging inside the transport. The sender stays a pointer, so tests can still put their own in its place. Its definition has to come after the wrapper.

In clientd, packet mode already reports each document it sends. Raw mode (zv_packet_mode_flag != 1 with rawMessage_flag set) does not. I will log ZV_SUCCESSFUL_TRANSMISSION right before the final return 0, after the send has been acknowledged. A document that failed returns earlier through its refusal, so it keeps only its failure line and never gets both.

In process_message, the fits test currently folds in the rule that a buffer filled to exactly ZV_CLIENT_BUF_SIZE must end in NUL. Such a request is then refused with "does not fit the input buffer", which is wrong because it does fit. I will split that rule out as "unended": it fits, in_len equals the buffer size, and the last byte is not NUL. It still takes the same refusal path with ZV_ERRM_CANNOT_RECV_INTERNAL_DATA and keeps the received text, but its log line says what actually happened. The text_len computation stays as it is.

The priority handling is the real behaviour change. Right now any iPriority other than HIPRI_PORT becomes STD_PORT, so a request asking for priority 7 goes out at standard priority. The socket interface's rule is to refuse such input. I will refuse any value other than STD_PORT or HIPRI_PORT through zv_report_refusal with ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND, after logging the value. Before reporting, I clear msg_type, isa_line and tp_index so the refusal names no partner, and keep ibuf_length so the copy holds the text. The cast to zvPortType in the send branch is then exact rather than a fallback.

For startup, the listener thread calls listen_transport_noting with a callback that sets listener_listening once the address is bound and listening. receipt_in_buf clears that flag along with listener_failed. After creating the thread it polls every 10 ms until the listener is listening, has failed, or shutdown has been requested, and calls zv_started only if it is listening. A listen that fails first, for example because the port is taken, then counts as a failed start rather than a start followed by an exit. Whatever currently signals a start elsewhere, probably the caller, still needs a look so the notice is not sent twice. A stop that arrives during the wait drops into the idle loop, which ends at once.

Tests should cover several cases. Priorities 0 and 1 must pass, and 2 or a negative value must be refused with a kept copy. A full 65536-byte request without NUL must be refused with the new message. Raw mode must log success only on an acknowledged send. A sender that fails then connects must produce exactly one WARNING and one INFO. zv_started must never fire when the listen fails.